The trailing comments on the fields of RunOptions and RunResult are spaced inconsistently, so they don't line up the way the project's formatter expects. Whitespace and comment alignment should be made consistent so format checks pass and later edits produce clean, minimal changes.

In RunOptions, the comment on unprivileged comes after two spaces and the one on ignore_sigint after one, while arguments and prepare pad theirs out to a shared column. In RunResult, exited and term_signal carry extra padding that lines their comments up past exit_status, which has no comment. This looks like hand alignment that a formatter would probably not produce: probably it aligns trailing comments only within a run of consecutive commented lines. Under that reading, exited and term_signal are not consecutive, so each gets plain spacing, and the first two RunOptions lines form their own group.

So I'll add one space before the comments on unprivileged and ignore_sigint, and take the extra spaces off exited and term_signal. The field names, defaults and comment text stay the same, so behaviour doesn't change. It's worth checking whether other files have the same drift and running the formatter on them too. No test needs to change; a clean formatter check is the thing to confirm.